The GUI tests rely on Qt's standard-path test mode, so settings a test writes likely persist in a shared location and can leak into later runs or other test programs. Each test run should start from clean settings that are thrown away afterwards, so results stay reproducible.

In initTestCase the hostile-text test calls QStandardPaths::setTestModeEnabled(true) before it builds the ControlPanelDriver and LoadChecker. As far as I understand Qt's test mode, it only redirects writable locations to a test directory under the user's home, and that directory persists. Whatever the window saves, probably its settings, survives into the next run and is shared by every test program that does the same. A stale value from an earlier run could then change what the panel shows and make failures hard to reproduce. The regression, monkey, leak-check and soak tests repeat the same call, so I want one shared helper, useThrowAwaySettings(), in a small header that all of them include.

This also keeps the policy in one place instead of five copies of a raw Qt call. The helper must still run first in initTestCase, before the ControlPanelDriver exists, because the window probably reads its settings when it is built. Each file then no longer needs the QStandardPaths include. A useful check is that a run following one that changed a setting still starts from the defaults.